The names of the meet's data folders and files, such as "capture", "export", "kijun.dat", "projun.dat" and "Race.dat", are written as string literals in many places. A typo, or a rename that misses one place, silently splits where the program reads and writes. Each name should be defined once and used everywhere.

In this file, JournalRepair opens the capture journal at meet.DataPath("capture") when options.capture is empty. Elsewhere, the capture setup's AfterLoad and the recovery panel setup in main also spell out "capture". The same kind of bare literal appears for the settings file, the export folder and the race book, while the program order file has its name in a per-file constant. The journal that repairs write and the journal that recovery reads have to land in the same folder, and nothing but matching spellings keeps them there today. A per-file constant would only move the duplication around. So I am putting the names in one shared vocabulary header and including it wherever a data path is built.

Here the edit is small. I include the header and use kCaptureFolderName where the literal was. The line grows too long, so it wraps, and behaviour does not change. The explicit options.capture override keeps working as before. A test should pin that the default capture path still resolves to the same "capture" folder under the meet data directory, and that the repair journal and the recovery panel agree on it.